The stock in/out report is slow on PostgreSQL. For each stock row it has to find the latest month-end running totals, once with no bound and twice bounded by a month. Today that lookup uses a correlated MAX(月份) subquery followed by a join back onto the month-end totals table. That is fine on SQLite, but it scales poorly on PostgreSQL when there are many stock rows. I want the report to run noticeably faster on PostgreSQL. The results and the parameter order must stay exactly the same, and SQLite behaviour must not change.

joinMonthTotals builds a LEFT JOIN onto 业务流水月末累计 matched on 物品编号 and 仓库. The row is pinned to the month equal to a correlated SELECT MAX(x.月份) over the same item and warehouse, optionally with "x.月份 <= ?". stockInOutReport calls it three times, for the aliases t, b2 and b1, and only b2 and b1 are bounded. On PostgreSQL, that probably gives the planner a subquery to evaluate per row plus a second probe of the table to fetch the row for that month. What I actually want is the single newest row for each (物品编号, 仓库), optionally at or before a bound.

PostgreSQL supports LEFT JOIN LATERAL. A lateral subquery with ORDER BY x.月份 DESC LIMIT 1 can be answered by one backward index scan per stock row, assuming an index on item, warehouse and month exists, which still needs a look. It also returns the four columns directly, with no second lookup. ON TRUE keeps the LEFT semantics, so a stock row with no month totals still yields NULLs, and the c() helper presumably coalesces those as before. SQLite has no LATERAL, so the existing form stays for it. That means the function needs the Db to ask isSqlite(), and all three call sites in stockInOutReport have to pass db. The bound clause is the same text in both branches, so I compute it once.

The placeholder count and position must not shift. Each bounded join still contributes exactly one "?" inside its subquery, in the same textual order, so the params list {end.month, end.partialFrom, end.partialTo, before.month, ...} still lines up. A test should compare the report's numbers on both backends for a case where the latest month is before the bound, a case with no month rows at all, and a case with multiple months, so that an off-by-one in the bound would show.